Playing a voice clip blocks the main thread. Today the player is made, readied and started on the main thread, so an audio server that stalls freezes the interface. Clips should be readied and started away from the main thread, with the player delegate told later of the start, the end or a failure. Stopping must also work while a clip is still being readied, and it must stay silent. "Is playing" should mean the clip has really started. Each callback must carry the custom object that was set when that clip was asked for, not whatever was set afterwards.

Right now `playRecordUrl` stops any clip, sets the session to Playback and activates it, then makes an `AudioPlayer` through `s_.media.makeAudioPlayer`. It calls `prepareToPlay` and `play` in line. It alerts on an unsupported format or a failed start, and otherwise calls `recorderDidStartPlay` at once. All of that runs on the main thread, and making and preparing the player is exactly the kind of call that hangs when the audio server stalls. `isPlaying` asks the player itself, and `playSoundStop` does nothing unless the player reports that it is playing.

I want the media backend to give the manager a clip player once, when the manager is made. It can be nullptr when the media play no clips, and in that case I report `recorderDidFailPlay` straight away. The clip player readies and starts the clip on its own thread and reports back through `clipDidStart`, `clipDidFinish` and `clipDidFail`. The failure carries a kind of failure plus a `MediaError`, so the old alerts probably belong in `clipDidFail`. That still needs checking against the rest of that handler. I considered keeping the old player and only moving `prepareToPlay` to a worker, but that still makes the player on the main thread and spreads thread handling through the manager.

Because the answer now comes later, I need state of my own: None, Readying or Playing. `isPlaying` is true only in Playing, so a clip that is still being readied does not count as playing. `playSoundStop` now acts whenever the state is not None, so it also cancels a clip that is still readying. It calls `stop` on the clip player without any callback and ends the playback session. Stop, finish and fail each reset the state and call `endPlaybackSession`, so every way a clip can end puts the route back. The caller may change `customObject_` between asking for a clip and hearing back. So I copy it into `clipObject_` when the clip is asked for, and `tellPlayer` reads that copy. I also take a copy of the message before the callback, because the callback may ask for another clip.

The sim needs a clip player whose readying takes `clipReadying` on the virtual clock, with a `clipReadyingHangs` switch. The hidden run's voice clip exercise moves to the clip player too. Tests should check these points:
- While readying, `isPlaying` is false and no start callback has come yet.
- Stopping during readying produces no callbacks and ends the session.
- A hung readying leaves the main loop free and can still be stopped.
- The callbacks carry the object that was set when the clip was asked for.
- With no clip player, the failure is reported at once.